The device-watcher tests build their USB backend from a fake that lives only in the test tree. Other test suites and the simulator each need the same behaviour, so there are two ways to fake a USB backend that can drift apart. These tests should run against the shared simulated USB backend from the sim library, with their coverage unchanged.

Right now the watcher tests construct FakeUsbApi with the FakeClock in three places: inside the Rig, in the test where two devices share an id at different paths, and in arrivalBeforeTheWatcherStarts. Each passes the backend to a DeviceLink. The tests rely on a small surface: a constructor that takes the clock, a settable devices list of FakeDevice entries carrying id, open status and path, and probably the responder and writes members used elsewhere. I am moving these tests to the sim library's backend, so that header has to offer the same members under the same names. FakeDevice keeps its name, so these tests should need nothing beyond the include and the type swap.

The swap has to happen across all the suites together, because the test-tree header is going away. That means ScriptedDevice::attachTo, the CombinedUsbApi tests, the CLI tests and the window tests all change at the same time. In the CLI tests, writes becomes a list, so checks that used a count turn into isEmpty. The existing cases should still pass as they are, in particular the Rig with two units, the two devices with the same id at paths 1-4 and 1-5, and an arrival that comes before the watcher starts.